When translation fails partway, or when a translator's output is replaced by a second one, the generated .vma source is left on disk as a truncated or empty file. The same happens to the .melsec listing and .log in other stages. Anyone opening the folder sees a file that looks like a result but is not one. Output files should appear only once they are written completely. A source that was never finished should not exist at all, so the folder never holds half-written results.

Today CreateOutput opens the target .vma right away. The tests reflect this: right after CreateOutput, P.vma already exists. When Translate fails for lack of a log, the header has already been written, and the file is left holding only test::kHeader. When a second CreateOutput replaces the first, P.vma stays behind empty. The cause is that the real path is opened eagerly and written incrementally. Whatever stage fails, its partial bytes remain.

I want the output to be written somewhere out of sight and published under its real name only when it is whole. I could instead delete the file on failure, but that needs cleanup on every failure path and still leaves a window where a partial file is visible. Publishing on successful completion handles every path by default. So CreateOutput still records OutputName() as folder/"P.vma" and returns a non-null Output() whose Name() is that path, but nothing exists on disk yet. The file should appear once it is written whole and closed, which probably happens around files.CloseAll(), though I still need to check where exactly. The first output of a replaced pair is simply never published. Q.vma still gets the header plus "\tret\n".

The same rule applies to the listing in the dvp translator, whose tests now expect no P.melsec after a failure. There, a missing program now writes "\tФайл не существует." to the log and names the file in the error text. Tests should pin that P.vma is absent both after CreateOutput and after a failed Translate. The map lookup helper must tolerate a missing source and treat it as empty text.